The GIF interoperability tests check that files written by other programs, and by our own writer, decode to the right frames and pixels. They never check whether the reader flags such a file as read only in part. A sound GIF could be quietly reported as incomplete, and the tests would still pass. With incomplete reads now named in batch reports, and their sources kept rather than trashed, that would cause false warnings and leave originals behind. Every test reading a well-formed GIF should assert that it was read whole.

The GIF tests go through ReadGifPath, which returns a GifFile. From there they check result, counted against frames.size(), loopCount, and the pixel data compared with an oracle or with giftext output. None of them looks at the incomplete field, even though GifFile carries one. The batch path now treats incomplete reads specially: the file is named in the report and its source is kept even when recycling is asked for. So a reader that wrongly sets incomplete on good input is now a behaviour bug a user sees, and these sound-file tests are where it should be caught. The BMP, TIFF and PICT interop tests are gaining the same assertion for the same reason.

I will add EXPECT_FALSE(ours.incomplete) right after each ReadGifPath call. That covers the fixture's Check helper, the giftext comparison, the own-reader round trip and the deferred-clear file. I am using EXPECT, not ASSERT, so that a wrong flag does not hide the pixel comparisons after it. Where a test has an ASSERT on result, I put it before that ASSERT so it is reported even when the result check fails. Each one gets the same short comment as in the other formats' tests, to keep them uniform.

GIF has no edge case like the PICT one, where ImageMagick's packed short rows really do run out of data early. These inputs are all complete files, so I add the check unconditionally. What the tests pin down is that every well-formed GIF, whether from outside tools or our own writer, reads with incomplete false. The cut-short tests elsewhere cover the opposite case.